Box classes that declare a style fill attribute such as "bgfillcolor" get almost nothing from that declaration today. The fill's entries are not exposed as their own attributes, there is no "bgcolor" alias, and a class that asks for its fill to save itself still has to write the fill out through its own writer. Editing one entry of an inherited fill must make the fill the box's (or patcher's) own, and the style's shared dictionary must stay untouched. That covers setting an entry directly and reading flattened "bgfillcolor_K" keys back into a patcher. Tests should pin all of this down.

Right now `class_attr_setfill` only sets up the companion attribute and then discards `flags`, on the assumption that box classes save their fills through their own writers. A class that declares "bgfillcolor" therefore gets no per-entry attributes such as "bgfillcolor_type" or "bgfillcolor_color1". It also gets no "bgcolor" alias and no saver. I want the declaration to add the entry attributes through the fill helpers. When the name is "bgfillcolor" and the class has no "bgcolor" yet, it should add an invisible "bgcolor" alias. When `flags` is 1, it should install the fill's own "jsave". Whatever "jsave" the class already had is kept under "jsave_internal", so the class's writer runs first and the flattened fill follows it.

The editing path is where the real danger lies. `object_style_setfillattribute` reads the attribute, clones the dictionary, appends the key, and hands the clone to `object_style_fill_setvalueof`. That works for a styled attribute. For a plain attribute the clone is leaked into a setter that takes ownership, and then the code frees it as well. The function also returns void, so callers cannot count successes. `fill_unflatten_from` keeps a private copy, appends entries to it, and sets it in one go through `object_attr_setvalueof`. That bypasses the style-aware setter completely and never clears the inherited bit. Separately, `jpatcher_stylecolors_fromdictionary` has its own near-duplicate of that loop.

My plan is for `object_style_setfillattribute` to return an error code and hold the attribute lock. I'll check whether the attribute is a styled fill through `attr_style`. A styled fill that is already the object's own is edited in place, and `object_style_fill_setvalueof` stores a clone of it. An inherited fill is the style's dictionary, and a plain attribute's getter returns the dictionary it keeps, so both of those cases get a clone. The clone goes through the setter that fits the case. If the object has no fill dictionary at all, the function returns -1 instead of creating one, because a new dictionary would drop the style's fill. `fill_unflatten_from` then clones only to collect keys, since every successful set replaces the dictionary. It skips any value that contains an AT_OBJ atom, routes each entry through `object_style_setfillattribute`, and clears the inherited bit at the end if anything was taken. The patcher routine reduces to a call to `fill_unflatten_from`. I'll also remove the older `fill_setentry` helper, because it duplicates that logic.

Clearing the inherited bit needs something like `inheritab_setflag`. Objects that have no marks may track the flag themselves through a "defaultattr" and "setdefaultattr" method, so the function should defer to that when it applies. Style initialisation also has to register the fill demo class. That lives in another source file and I still need to check it.

For the test I'll define a small box class that includes a float64[4] "bgfillcolor" declared with flags 1 and its own "jsave" that writes "mine". Before any edit, the box should report the fill as inherited, the global style's fill type should be "gradient", and the entry attributes and "bgcolor" should be invisible.

Setting "bgfillcolor_color1" should clear the inherited bit and change that colour while keeping type "gradient". Setting "bgcolor" red should make the type 0 and leave color1 unchanged, and the global fill should still be a gradient. Calling "jsave" should produce both "mine" and a flattened "bgfillcolor_color". Last, a patcher that starts out inherited should become non-inherited after `jpatcher_stylecolors_fromdictionary` is given "bgfillcolor_color2", and it should then show blue.